Pressing OK or Apply at user level 2 now sends ROC limits only for the BPM panes currently shown. With plain modules on both ports, no limits go out at all, even with two modules counted. The limits should still go out without losing shown edits.

Today sendROCconf loops over both BPMs and calls sendROClimits only when that pane is not hidden, then sends the enables. Pane visibility follows the encoder boxes, not the module count. So with two plain modules, both panes stay hidden and no limits reach the hardware. I can't key on visibility alone, and dropping the check entirely could push a hidden BPM 1 pane's values over what the operator is editing for BPM 2.

My rule is this. BPM 1 is sent unless BPM 2's pane is the only one visible. BPM 2 is sent when m_nrTovashes is above one or its pane is shown, so shown edits always go out. The header comment on nrTovashesChanged and sendROCconf needs to say the module count now matters. The plain-modules test should expect setROClimits calls (four with two modules) rather than none. The both-boxes, one-module case should still send both.